The J-pole pages' tests keep writing the same steps by hand. Each one checks label captions one at a time, types inputs into the text boxes and presses compute, searches the shown messages, and walks through the case where 0 is typed for the frequency. That last case is refused but still passes the 0 to the balun page. The repetition makes the tests long and easy to get subtly wrong. The shared test support should offer these steps once, so every J page, including the Slim Jim page with its new dimension computation, states them the same way.

The shared test header already has the message expectation, a way to split a multi-line result into its non-empty lines, and a lookup of a scroll bar by name. Everything else each page test does inline: comparing `d.caption` for each label, calling `d.type` on Text1, Text2 and so on and then `d.press` on Command1, and scanning `rftest::messages().shown`. The Slim Jim page is about to gain tests for `slimJimDimensions`, so this repetition is about to multiply.

I want small inline helpers beside `valueLines`. One checks a list of label/caption pairs, streaming the label name on failure so the failing one is obvious. One types a list of texts into consecutively numbered boxes, starting at Text1, and presses Command1. One reports whether a given message text was shown since the list was last cleared. I'm using `std::initializer_list` for the arguments because the call sites are literal tables, and a vector or variadic template would add noise for no gain.

The refused-zero scenario is the subtle one. Typing 0 into Text1 and pressing Command1 must produce exactly the expected information message " Δωστε συχνοτητα f > 0 ", and the expected queue should be empty afterwards. The page then hands the 0 on to the balun page, Form6005, which raises its own complaint. Its text has two spaces before the ">", so it must be matched exactly and not confused with the first message. That second message isn't scripted, so I turn off strict mode and clear the shown list before the handoff. Each page opens the balun differently, so the handoff comes in as a callable, along with the former-page text the balun should receive in Text2. I then check that the balun page is shown, that its Text1 reads "0", that its Text2 holds the former text, and that its own message was shown. The comment must warn that messages are no longer scripted after this helper runs.

This needs the `<functional>`, `<initializer_list>` and `<utility>` headers, and the header comment should list the new helpers. The page tests still need a look so they can move to these helpers, and the Slim Jim tests should pin the six dimensions' captions and values.